Several GUI test fixtures each carry their own copy of the screenshot-saving code. Each copy creates the output folder, grabs the widget, saves a PNG and prints the path. The copies have drifted: some use EXPECT where others use ASSERT, and only some report the path on failure. Screenshots should be saved one consistent way from one place.

In this fixture, SaveShot builds a path under GLIMORA_TEST_OUTPUT_DIR and creates the folder with QDir().mkpath. It saves w->grab() as PNG under EXPECT_TRUE, without the path in the failure message, and prints the path with std::cout. The panel and language fixtures have almost the same body, but they save Main() and use ASSERT_TRUE with the path streamed in. The playback preview test inlines the same steps again. I would rather move all of these into one shared SaveScreenshot(QWidget&, const QString&) in a test header than keep tuning each copy. I keep SaveShot as a one-line forwarder so its callers in this file stay as they are. It takes const char*, so I wrap the name in QLatin1String; names here are plain ASCII file names.

Once SaveShot forwards, this file no longer needs <QDir> or <iostream>, so those includes go and screenshot.h comes in. The shared helper now decides whether a failed save stops the test. Since it runs inside a void member function, an ASSERT there ends only that call. Screenshot tests should probably still show the same file names printed under the output folder.